The command-line source doesn't match the project's agreed formatting. The namespace-closing comment has one space before it instead of two. The long fprintf call for an unknown argument runs past the column limit. Reformat it so the automatic formatter leaves it unchanged, with no change in behaviour.

Right now AnswerCommandLine prints an unknown-argument message to stderr with one fprintf. Its arguments wrap in a way the formatter would redo: the Pick-built prefix and argv[i] sit on one line, and the help hint sits on another, over-long line. The anonymous namespace also closes with a single-space comment. Nothing in this is a bug. It is only noise that makes every later format run produce unrelated churn. The same cleanup is going through the batch tool's progress and message code too.

I am going to accept whatever layout the formatter picks rather than rearrange things by hand, for example by pulling the two Pick strings into locals. Changing the code's structure would be more than a formatting pass needs. The format string, the argument order, the Japanese and English texts and the kExitUsage return all stay exactly as they are. A test only needs to confirm that an unknown argument still writes the same two lines in each language, and that running the formatter changes nothing.